When the print setup is pointed at a PDF file, every print run quietly writes to that one fixed file. Each new puzzle or instructions page overwrites the last one without asking. The setup dialogue's main button also reads as if it prints, though it only sets the printer up. On a machine with no printer, the instructions page cannot be saved as a PDF at all. What is wanted: each run into a PDF asks for its own file name, suggesting the title in the user's documents folder. It asks in the program's own words before replacing a file. It says where the file went, and the setup button reads "OK".

Today `QtPrinter::startRun()` checks whether the printer's output format is PDF with a file name set. If so, it builds a `PdfSheets` on that name every time. The name chosen once in the setup dialogue therefore becomes the target of every later run, and nothing warns before a file is overwritten. I want to keep that check, renamed `choseFile` so it doesn't clash with the new virtual. I'll use it for two things. `hasTarget` uses it to say there is somewhere to print. A new `printsToFile()` uses it to tell callers that they must ask for a file. `startRun` then takes the PDF name from its caller. Given a name, it writes there. Given none while the setup chose a file, it returns null, so a PDF run can never fall back to the stale setup name. I could have kept the dialogue's file name and only confirmed overwriting, but a per-run name matches how each puzzle or page is a separate document.

The file dialogue goes behind a `choosePdfFile` virtual so tests can script the answers. I pass `DontConfirmOverwrite` because the shared caller-side helper asks about replacing in the program's own message box. This keeps the wording consistent and testable through the message-box fake. In `runSetup` I find the dialogue's button box and relabel its OK button "OK", since the dialogue only configures the printer. That depends on Qt's dialogue using a `QDialogButtonBox`; if none is found, nothing changes.

Callers change too. The puzzle print path and the instructions window ask for the file before starting, and do nothing on Cancel. Afterwards they show a notice naming the written file. The instructions window also uses this path when no system printer exists. Tests should cover four things: a cancelled file dialogue prints nothing, the suggested name ends in the title plus ".pdf", answering No to replacing asks again, and a name without an extension gains ".pdf" and appears in the notice.